The synthetic looped-music generator that the loop finder's tests use renders clean, bit-exact audio. Real rips are not like that. They carry hiss, and lossy files carry codec noise, so two passes of the loop never match sample for sample. Many rips are also dithered before rounding. Because of this, the tests never check whether the finder still locates and ranks loops on degraded material. The generator should be able to render music with white noise at a chosen level below the music's RMS, and optionally with one step of dither, while keeping its output reproducible.

Today RenderLoopedMusic builds the left and right buffers from the intro and the repeated passes. It then writes each frame straight out, as mono or per channel, clamped to [-1, 1] and rounded to 8- or 16-bit. Every pass comes out identical, so the finder only ever sees perfect repeats. I want the LoopedMusic spec to gain two settings: a noise level in dB relative to the music's RMS, which defaults to something inaudibly low so existing tests are unchanged in practice, and a dither switch that defaults to off.

The noise has to scale with the actual signal. I first measure power over both channels across totalFrames and take the RMS. I guard the divisor with max(1, ...) so an empty render does not divide by zero. The dB offset is applied to that RMS. Uniform noise in ±a has an RMS of a/√3, so I scale the amplitude up by √3 to make the RMS come out as asked. Dither uses the difference of two uniforms, one quantisation step wide, and the step depends on the bit depth (1/127 or 1/32767). Both are added before the clamp, so they never push a sample out of range.

Tests must stay reproducible, so I use detail::Random with a fixed seed rather than a system generator. Noise is drawn per channel sample, which means the mono output also gets its own noise after the channels are mixed. A test should pin down that the defaults still render the same bytes as before. It should also check that around -25 dB the finder still finds the planted length and start, and reports a seam quality that is finite, not transparent.